The archive-extent box on the "ARC" page rewrites every widget each time it is refreshed: both labels, the text field, the button, the progress bar and, in most cases, the time plot. It does so even when nothing has changed, which causes needless redraws and resets the text field while the query runs. The plot also misses new points if the count happens to stay the same. The page should touch only what actually changed and always redraw the plot when its points change. The action behind the query button should also read as "ask for the extent" rather than as a click handler.

Today `showArcInfo` reads the loose public fields of `ArcExtentDisplay` and pushes every one of them into its widget: `Label_Info_ARC`, `Label_StartArc`, `Label_EndArc`, `Edit_Info_ARC`, the button's enabled flag, and the progress bar's visibility and value. It runs on every tick of the info timer and once more when the query ends. The plot has its own check. It rebuilds channel 0 when the channel's point count differs from `plotPoints.size()` or when the timer is off. That means it repaints on every call once the query has finished. While the timer runs, it ignores new points that leave the count unchanged.

I want the display's state in one value, so the form can compare it with what it last showed. `ArcExtentDisplay` keeps its fields in a `view_` of type `ArcExtentView` and exposes it read-only through `view()`. The button flag becomes plainly `But_Info_ARC`. The form holds a `scada::ShownView<ArcExtentView>` named `arcShown_` and returns early when the view is not stale. It updates each widget only when its member differs, then calls `remember`. That gives one rule for every part, and the plot follows the same rule on `plotPoints` instead of a special count-or-timer test. I prefer this to sprinkling "if text differs" checks against the widgets themselves. The widgets do not hold the raw values: the edit shows converted cp1251 text and the plot holds OLE dates, so comparing against them would be fragile.

There are edge cases to watch. On the first call nothing has been remembered yet, so everything has to count as changed; I need to check that `ShownView` behaves that way. An empty `plotPoints` must still clear the channel. The progress value keeps its clamp to the bar's maximum.

While I am here I rename `But_Info_ARCClick` to `askExtent` on the display and `askArcExtent` on `PlcManager`. The `SetCurrent` trace string stays as it is, and the form's key handler calls the new name. Tests can no longer write fields directly. The "not admitted" test therefore has to seed a previous extent by running a real, admitted query first. It should then pin down that a later failed query leaves `Label_StartArc` at the earlier date, ends with `NOCOMAND` in the edit, re-enables the button and hides the progress bar. The existing extent test moves to reading through `view()`.